The test checking that the options dialog opens while a log is being written is flaky. On a fast machine the writing can finish before the dialog is validated, so the test stops checking what it claims to check. It should give the same result whatever the machine's speed.

Right now the test sets up a PendantLaPasse callback. That callback schedules a single-shot timer to find the modal dialog and click "boutonValider", then triggers the actionOptionsLog menu. After that the test clicks "boutonCreerLog". Nothing makes the writing wait for the dialog. So whether the options actually open and get validated during the write depends on timing: a fast machine may finish the pass first. Adding a fixed delay or retrying would stay fragile.

The window can probably take a brake callback through DefinirFreinDePasse, which the writing calls as it progresses. That still needs a look on the window side. I'll keep an atomic flag that flips to true once the menu trigger returns. I'll also keep a shared counter so the first few calls pass through freely, and after that the brake sleeps in 2 ms steps until the flag is set. The wait is capped at 5000 iterations, about ten seconds, so a broken dialog can't hang the test forever. The counter lives in a shared_ptr and the flag is atomic because the brake probably runs on the writing thread. The test should show that the last lines are written only after validation.